The password-change dialog has two problems. A new password containing letters that Windows-1257 cannot hold is converted before hashing, so each such letter becomes '?'. The result is that any other unencodable letter, or a literal '?', later opens the account. That password should be refused with its own message before anything is written, and the old password should keep working.

Separately, when the office switches a teacher off or removes her row while she is signed in, the dialog tells her the old password was wrong. She should be told what the sign-in says instead.

Today BtOkClick reads every edit through Typed, which passes the text through CodePage::ThroughWin1257, and compares and stores those converted strings. "ñññññ77" therefore becomes "?????77" before the hash is taken. The old password has to keep being read that way, because the stored hashes were made from exactly that 8-bit text and the sign-in reads it the same way. The new password is different: I want to accept it only if the code page holds it unchanged. The check is simply whether Typed(edit) equals edit->text(). When it fails, I clear both new-password edits and refuse with a new text number, 970, before any statement runs. I keep the old-password edit intact.

The repetition comparison also needs a change. "a?b77" and "añb77" match once both are converted, but they are not the same typed password. In practice that pair is not caught by the code-page refusal when the letter sits in the repetition, because that refusal looks only at the first new edit. So I compare the raw texts of the two new edits so that the rule reads honestly. A mismatch keeps refusing with 455. The refusal order stays: empty old, empty new, code page, same as old, empty repeat, mismatch.

For the switched-off case, the UPDATE is bound to the signed-in teacher and probably to an active row, so it changes zero rows. The code then shows 449 ("old password wrong"). When ran && rows == 0, I first ask Global::TellWhenTeacherSwitchedOff with the login connection. Other forms call it the same way after failed writes: if it returns true it has already shown the sign-in's message, so I put focus on the old password and return. Otherwise 449 or 450 shows as before. This needs the GlobalAccess include.

Tests should cover these points:
- Each out-of-code-page case shows exactly one message with the right text, focuses the first new edit and empties both new edits.
- Those cases issue zero statements and leave the stored hash unchanged.
- The old password still authorizes, while the '?' string and the ñ string do not.
- A teacher set inactive gets Lng(3) as an error, no change and the dialog still open.